When a provider's sign-in ends in an authorization code (WeChat, for example), the code is only useful once the application's service exchanges it. The browser page, however, probably reports the result as soon as the provider itself is done. It can say "Signed in" even when the service later refuses the code. The page should wait for the service's verdict on a code and say "Signed in" or "The sign-in failed" to match. If the result is dropped without a verdict, the page should say it failed. The user should never see a success that did not happen.

In the provider, a flow's browser page is held back until the sign-in's outcome is known. Whichever comes second, the listener's Respond or the outcome, writes the page. That state lives directly on the Flow as a mutex, a stored Respond and an optional outcome. The deferred responder reaches it through a weak pointer to the flow and falls back to "not completed" once the flow is gone. The outcome is presumably decided by the provider. For a code result, that means the page reflects the provider's side alone, before the service has tried the code. That is the gap.

I plan to move the page state into its own shared object. It can then outlive the flow and be handed to whoever finishes the sign-in. For code results, the AuthResult gets a `settlePage(bool)` callback. The first call decides the page, and later calls are ignored. A holder settles the page as failed when it is destroyed, so a result dropped without a verdict still closes the page. Keeping the listener alive inside that holder lets the page be written after the provider itself is finished. Other result kinds do not need this: their outcome is final when the provider answers, so they carry no callback. The alternative is to keep waiting on the flow through the weak pointer. That ties the page to the flow's lifetime, which is exactly what must now be extended.

The service side must call the callback once its exchange succeeds or fails. That probably lives in the sign-in service, and its own test should check that it reports taken and refused. In this test file, the shared `answer()` helper now settles a code's page as accepted straight away, standing in for the service, so existing cases still reach an idle browser.

The tests should pin down several things. Only code results carry the callback. For a code, the page is still unwritten a while after the provider has answered. A true verdict produces "Signed in" and a false one "The sign-in failed", and a second, contradicting call changes nothing. If the answer is simply dropped without a verdict, the page still arrives with status 200 and says the sign-in failed, rather than hanging.